The link library always uses whatever origin the app passes at start. Nobody can point it at a separate site, and when no origin is given, URLs come out bare. An environment override is wanted, falling back to the chat server's origin, so the link can be tested against another server.

Today setVelkEnv copies the given VelkEnv and strips trailing slashes from its origin. velkEnv just returns the stored env, and velkUrl joins env().origin directly onto the path. So if the app never sets an origin, or sets an empty one, every link URL is relative. There is also no way to aim the link at a different host without rebuilding. I'm adding TOVIO_LINK_ORIGIN. In setVelkEnv it replaces any origin that is passed in. In velkEnv, an empty origin is filled lazily, first from TOVIO_LINK_ORIGIN and then from TOVIO_ORIGIN. The value is trimmed of trailing slashes the same way.

velkUrl must go through velkEnv() rather than env(), so the lazy fill happens even when nothing read the env first. The fill is lazy and not done only in setVelkEnv, so it still works when setVelkEnv is never called. The header comment on VelkEnv should describe the override and the fallback. Tests should cover four cases: the override wins over an explicit origin, the fallback to TOVIO_ORIGIN applies when the origin is empty, trailing slashes are stripped in both paths, and velkUrl uses the filled origin. Since the fill writes into the shared env, tests that change these variables probably need to reset the env between cases.